When the delete of the original ClickHouse table's range fails, the tool assumes nothing was deleted, logs "nothing was cleared", and removes the retry mark. A client that gave up waiting cannot tell whether the server deleted the rows anyway. A later run could then verify a target that has lost data. An unknown outcome should leave the table marked and tell the operator to run retry again.

In deleteOriginalTable I first send the retry mark on kind.completedTable and then the ranged delete on kind.olapName. If the mark itself fails, no delete has been sent, so "nothing was cleared" is true there and I keep that branch, adding a note. The problem is the next branch. When the delete call reports failure, the code logs the same "nothing was cleared" line and calls retryUnmarkSql. Its comment claims both tables are as they were. That is only true if the failure means the server never acted. A timeout or dropped connection says nothing about what the server did, and the rows may already be gone.

I could try to tell a refusal apart from a lost reply. The CallStatus I have only gives me failed() and failure(), so that guess would be fragile. The cautious choice is to never unmark after a delete attempt. I keep the mark, log that the outcome is unknown, name the completed table that stays marked, and tell the operator to run retry -t with the kind's name. I still return false. A fault test should probably fail the delete command and then check two things: the mark remains, and the log carries the retry hint rather than "nothing was cleared".